When the X server under a running host dies, as in a crashed server or a logout, the host does not end cleanly. Several capture threads can each fail against the dead display at once. The host should notice the loss and print a single "Lost the connection to the display <name>" line to its console and to its log file. It should then exit on its own within a few seconds, with a nonzero exit status below 128, not by a signal. No crash report and no CRASH line should appear. A user whose session has ended should see one clear reason, not a crash.

The binary tests start the real host under a display and check what a user would see. One test already runs its own Xvfb through PrivateXServer, so screen changes disturb nothing else. That class only knows how to stop the server in its destructor, with SIGTERM followed by a wait. Nothing in the suite takes the display away from a host while streams are running. The new handling on the host side, installed in runLinuxHost before any thread opens a display, therefore needs a test that proves the intended behaviour.

The probable cause is that Xlib's default I/O error handling runs in whichever thread hits the broken connection. With several capture threads each waiting on the server, the loss can be reported several times, or it can run into the crash handler. Either way the user gets a confusing ending. The test has to recreate that race and not the easy single-threaded case, so I start eight streams on one window before killing the server.

I split PrivateXServer's teardown into end(signal), which kills, reaps and clears pid. The destructor becomes end(SIGTERM), and a second call does nothing, so a test can SIGKILL the server halfway and let the destructor run safely afterwards. SIGKILL models a crash and SIGTERM a logout. I could have added a separate kill method and kept the destructor as it was, but then two code paths would manage the same pid.

The test needs a signaling connection to request streams. The fixture already writes free-port settings, and I keep the first port it returns as signalingPort. Then SignalingClient connects, sends hello and waits for welcome, and requests stream_start eight times, each answered by stream_started. The test window must appear on the private display, so TestWindowProcess gains an extraEnv map passed to its child process, and I give it DISPLAY=server.name. I wait for "entering main loop..." before opening the window. After the streams start, a one-second sleep lets the capture threads actually block on the server.

After the kill I wait up to 10 s for the host. A timeout fails the test and prints the console. I log the elapsed time and the wait status to stderr to help later diagnosis. The assertions are these. The host exits normally and not by a signal. Its status is greater than 0 and less than 128, so it is a deliberate code that cannot be confused with a shell's signal encoding. Exactly one "Lost the connection to the display" line appears, and the first search includes the server name so the message must name the display. The line is also in the log file. There is no CRASH text, and the crashes directory is empty or missing. I treat a filesystem error from is_empty as a pass because a missing directory means nothing was written.

The crash handler now arms its log time limit through armLastLogTimeLimit, which probably lets the display-loss path use the same guard when it logs its last line. That sharing needs a check on the host side, separately from this test.